The on-screen question box for clearing a sale can be answered by keys it should ignore. Ctrl+Enter, Shift+Enter, an Enter or Escape pressed before the question can be read, and blanks or letters inside a scanned code all answer it. These can wipe a sale by accident. Only a deliberate key should answer the box, and any stray scan should be kept for the sale.

Today BoxLayer::answerKey clicks the focused or default button on Enter and the escape button on Escape. It refuses a modified key only after it has already picked a button, and it returns false then. That probably lets the focused button take Ctrl+Enter as its own press. So I want a filter ahead of the button choice. A modified Enter, Escape or Space, or one that arrives too early, is swallowed, and nothing answers. The readMs threshold decides "too early": it is checked against the X server's shown-at time when that is known, and otherwise against an m_armedClock that is started in waitForScreen. Space stays with the focused button once it is readable. In ScanKeeper, any non-Enter character that comes at a scanner's pace inside a scan in progress is consumed, so it never reaches the box.

The existing Turkish question-box test presses Return right away. It now has to wait past the read threshold before the key, and I need to move the scankeeper include into sorted order. A new data-driven test will cover the modified Enters, Enter and Escape pressed at once, and scans containing a blank or letters. In each case the sale must survive until Hayır is touched, and any scan among the keys must be rung up afterwards.